Each worker solving one model of a batch today learns which initial-solution folders were already listed only by inheriting the program's state when it starts. Workers should instead be told that list with each job. Then a batch of many models keeps saying an unlistable folder only once, however its workers are started.

Right now the set behind listInitialSolutionFolder is a static in the process. The comment assumes workers inherit whatever the program put in it before they started. The job itself carries no such information: solveKind's run lambda calls solveTask directly with the model path, the output folder, the race folder and the settings. I want jobs to become a named request that is encoded as bytes (SolveRequest under kSolveJob), so a worker may not share the program's memory. In that case the listed folders have to travel inside the request.

In this file I rename the static accessor to listedFolders. I add listedInitialFolders, which returns the set as a vector so the program can put it in each request. I also add noteInitialFoldersListed, which merges a vector into the set, and solveJob calls it before solving. forgetListedInitialFolders still clears the set for a new batch. A test should pin down that a folder which cannot be listed is said once across a batch of several models when workers run from requests. It should also check that a worker handed a folder in listedFolders does not list it again.